The self-test's update-install checks pick up whichever signing identity the keychain lists first, whatever its kind. On a machine where that first identity is, say, a Developer ID Application certificate, the self-test either runs the update-install checks with the wrong identity or treats the machine as having a usable one when it does not. Only an Apple Development identity should count. Any other kind should be passed over, so the self-test behaves as if no identity exists when no development one is present.

The test helper createIdentity today always creates the same Apple Development identity for team TEAM42 through the dovrane-security tool and asserts that it exits 0. The two self-test cases cover only the extremes: an empty store, where the update-install checks are skipped and nine checks pass, and a store holding that single development identity, where fourteen pass. Neither case would notice the app taking a non-development identity, because a non-development identity never appears in the store. The app code that picks the identity probably takes the first match and needs to filter on kind. I will check that separately.

To pin the behaviour, I let createIdentity take a name and team, defaulting to the current development values so existing callers don't change, and I add one non-development identity, "Developer ID Application: Someone Else (OTHER1)". In the "without an identity" test I create only that one and still expect the skip line and "SELFTEST PASS 9 checks". This forces the app to treat it as absent, and it must hold on both rounds over the same store. In the "with an identity" test I create the other identity first and the development one second, so the other is probably listed first. The expected output stays fourteen checks with an empty trash, which shows the app passes over the first entry instead of taking it.

Creating the other identity first only helps if listing order follows creation order. That is an inference worth confirming in the security tool. A short comment above each test records the intent.